Today a dial that picks among a few kinds stops at the ends of its range. The strip's message-format dial is one such dial, choosing CC, Note or PC. Stepping up from the last kind, or down from the first, does nothing. These dials should cycle instead, so a user can click or scroll through all the choices in one direction. Ordinary numeric dials must keep stopping at their limits.

Right now ValueChange in the int controllable only steps while the value is inside the range. Up adds the amount while below the maximum, down subtracts while above the minimum, and otherwise v stays put. The handler returns early when v equals GetValue. The middle-click step in MouseStateChanged has the same pattern: at either end it leaves v unchanged. A format choice therefore dead-ends. I could give the format dial its own subclass, but the two step paths already share one logic. The smallest fix is a per-dial flag, off by default, so every existing dial keeps clamping. When the flag is set and the value is already at an end, each path jumps to the opposite end.

The header comment for ValueChange needs updating to mention wrapping. The panel sets the flag only on dials built from the format table. A test should build a dial with range 0 to 2 and set wrapsAround. Middle-click, wheel up and wheel down should each carry the value from max to min and back, and each step should send the value event.